The shared UI test suite is growing to cover the "Проверь себя" exercise form. It needs typing text, asking whether a single control shows, and more keys (arrows, 0, 1, Backspace). The Win32 driver must keep building. Until it really supports these, it should fail loudly instead of quietly doing the wrong thing.

The driver interface now has a Type method and a two-argument Shows(form, control) as pure virtuals. The Key enum gains Left, Right, Up, Down, Digit0, Digit1 and Backspace. The Win32 driver does not override the new methods, so it would no longer compile. Its Press maps a key to a virtual-key code through a chained ternary that knows only Enter, Space, Tab and Escape. A new key would probably fall through to the last branch and send the wrong key, with no error.

The Wine/Win32 side of the exercise form (edit fields, bit cells, visibility) is not wired up in this driver yet. So for now I throw std::logic_error with a clear message: from the new Type and Shows overrides, and from the top of Press for any key other than those four. The existing four keys keep their path. The web driver gets the same treatment. A suite run on this backend should then report exercise tests as errors rather than as passing or misleading results. The fake backend is where the new parts really work.